In the record choice window, typing a name that contains "Record" but cannot be a plain record file name is quietly refused. The device's choice falls back to "not recorded", and nothing in the window says so. The operator thinks the device is being recorded and only finds out after the run that it was not. Nothing in the window says either that a change made during a run only takes effect at the next run. The window should tell the operator clearly when a device will not be recorded, and when a run is already in progress.

Today Combo1_Change reads the combo's text. If IsRecordName rejects it, the handler sets DeviceDatabase for that slot to "0" and returns. No message appears and the grid does not change, so a typo like "Record1/" looks exactly like a valid choice. Form_Load fills the combos and hides the unused ones, but it never looks at whether a run is in progress. The run keeps the records it opened at start, so a choice changed mid-run silently waits for the next run.

I want two kinds of feedback. The first is a one-time message when a name with "Record" in it is refused. Someone who typed "Record" clearly meant a record, so telling them is worth the interruption. A name without "Record" is probably a deliberate "don't record", so it gets no message. The second is a lasting mark in the grid, so the state stays visible after the message is dismissed.

For the message I hook the combo line edit's editingFinished signal rather than Combo1_Change. Change fires on every keystroke, and a message box per keystroke while typing "Record1" would be unusable. editingFinished has its own problem: showing the message box takes focus, and that ends the edit again. So I keep the last refused text per combo in toldRefused_ and only tell once per distinct text. Combo1_Change clears that stored text when the combo's text moves away from it. If the operator later types the same bad name again, they are told again. The message names the rules for a record name and the device that will not be recorded, taken from the main form's device list.

For the lasting state, ShowRecordState rewrites the grid's first column for row Index + 1. When DeviceDatabase is "0" it appends " (not recorded)" to the device name, except when the text is "NONE" or the initial prompt. Those two are the normal "no choice yet" and "deliberately none" states and should not be flagged. I call it on both exits of Combo1_Change. That includes the success path, where a valid name clears the mark. It must guard against rows the grid does not have. To compare against the prompt reliably I pull "Please choice a datebase" into one constant, kPrompt, which FillRecordCombo also uses. The odd spelling stays as it is because the operator already sees that text.

For the run state I add a RunNote label between the grid area and the OK button. It is hidden by default and has an accessible name. ShowRunInProgress sets its visibility, and Form_Load calls it with the main form's run().RunInProgress so the label is right when the window opens. The run code also has to call ShowRunInProgress at run start and at run end, but only when the window is loaded. The run start also gains its own check of the record choices, since this window only checks the devices it listed.

Tests should cover these cases. A refused "Record" name produces exactly one message per distinct text, even when editingFinished fires twice. A name without "Record" gives no message but still marks the row. "NONE" and the prompt are never marked. A valid record name restores the plain device name. RunNote follows RunInProgress when the form loads and when a run starts and stops.